The window state store reports item 0 for any combo box or radio group that was never saved. That overrides whatever item the form designer chose. A fresh window should keep its designed choice, as page controls already do, and use item 0 only when nothing was designed.

Right now WindowStateStore::itemIndex returns storedInteger(control).value_or(0). That means a caller cannot tell "saved as 0" apart from "never saved". Every restore of a never-saved control therefore forces item 0 onto it and wipes out its designed default. Checked and pageIndex already return std::optional and leave the control as designed when nothing is saved. itemIndex should follow the same pattern and return the std::optional<int> from storedInteger directly. Clamping inside the store doesn't work, because the store doesn't know the designed value. Falling back to item 0 belongs with the caller, and only when the control was designed without a choice.

The header comment needs to describe the new contract. The callers that restore combo and radio state from itemIndex probably need a look so that they apply a value only when it is present. The store test should now assert that an unsaved rgDataType gives no value at all, not zero. Its name should say that only the date differs from the designed values.